When the user opens a video tool and presses Done without changing anything, the tool still exports a new movie. The miniature tool is one case, since its opening settings blur the video. Closing the window during that export loses the result without any question. While Done's export runs, quitting should ask first, just as it already does for a changed tool.

Today hasUnsavedChanges in VideoEditorCommonViewController returns true only when the view is loaded, the tool is neither finishing nor cancelled, and settingsChanged() holds. A changed tool already asks during Done's export because its settings still differ from where it opened. Done on an untouched tool also exports, though, and for the miniature tool that export is a real effect, not a copy. settingsChanged() is false there, so closing mid-export silently cancels it. I could make settingsChanged() report the miniature's opening settings as a change, but that would make Ctrl+Q ask on a tool the user never touched. The real risk is the running export, so I'll make the condition exporting_ || settingsChanged(). The existing finishing_ and cancelled_ guards still end the question once the movie is handed over or after Cancel. I'll also reword the comment to match.

A test should open the miniature (Parvolens) tool unchanged and check that nothing is unsaved. Then it triggers Done and expects unsaved changes. Ctrl+Q should ask once, and answering Cancel should keep the window. Last, the movie should come back with nothing unsaved on the screen below. The existing changed-tool test should share these steps through helpers.